Masking of known secrets misses the secret when a platform echoes it back encoded. Today a password or token is hidden in logs and messages only where it appears byte for byte. If the answer carries it percent-encoded (upper- or lowercase hex, '+' for a blank) or JSON-escaped (escaped quotes or slashes, \uXXXX, surrogate pairs), it goes out unmasked. Every such spelling should be masked. Short secrets also need care: they should be masked only where they stand as a value of their own, so ordinary words and numbers that happen to contain them stay readable.

Right now `MascararSegredos` with a list of secrets walks each secret with `s.find(secret, at)` and hands every literal hit to `MaskRange`. Then it runs the named-value pass over the result. So it only knows the secret in its raw bytes. A platform that quotes a request back inside a JSON body, or echoes a query string, will often write the same value as `%2F` or `%2f`, `+` for a space, `\"`, `\/`, or `\u00e9`. None of those are found, and the log line or error message carries the secret. The simulated platform's check for exposed secrets is being widened to exactly these forms, so the masking has to keep up with it.

One approach would be to mirror that check: build the list of encoded forms of each secret and `find` each one. I don't want that here. The forms are not whole-string choices. An encoder may escape only some characters, mix hex case byte by byte, or write one non-ASCII character as \u and leave the next raw. So I'll match per character instead. The new function `Casa` walks the text and the secret together. At each position it accepts the literal byte, a `%HH` whose value is that byte, a `+` where the secret has a blank, a simple JSON escape that decodes to it, or a \uXXXX unit whose UTF-8 bytes equal the next bytes of the secret. A high surrogate followed by a low one is combined into one code point first. It returns where the match ends, or npos. The alternatives are tried in order with backtracking, because `%` or `\` can itself be a character of the secret.

Calling that at every byte is wasteful. So the outer loop first asks `PodeComecar`, which only lets a match start on the secret's first character, `%`, `+` or `\`. On a match it masks up to the end returned, and on a miss it moves on by one. The recursion depth grows with the secret's length, which is fine for passwords and tokens. The helpers need their bounds read exactly. `Percent` needs `i + 2` inside the text, and `Unicode` needs `i + 5`, so a truncated escape at the end never matches.

Short secrets, under `kSegredoCurto` (8) bytes, are a different risk. A four-character password can sit inside an unrelated word or number, and masking it there would ruin the text. For those I require a word boundary on each side, but only where the secret's own first or last character is a word character. `EhPalavra` counts ASCII letters, digits, `_` and any byte from 0x80 up, so other scripts count as letters. The neighbour can be encoded too. `PalavraAntes` and `PalavraDepois` decode a `%HH` or \uXXXX next to the match before judging it. A simple escape such as `\n` counts as a non-word.

Nothing outside this function needs to change to use it. Callers keep passing the plain secrets, and the named-value pass still runs on the result. I should still look at how `MaskRange` advances, since the loop takes its return as the next start.

Tests should cover these cases:
- a secret with a space, a slash, a quote and a non-ASCII character, found percent-encoded in both hex cases, with '+', JSON-escaped with and without `\/`, and in \u form
- a character outside the BMP written as a surrogate pair
- a mix of encoded and raw characters within one occurrence
- a truncated `%4` or `\u00` at the end of the text, which must not match
- a short secret that is masked standalone but not inside a word, including when the adjacent letter is itself percent-encoded

The simulated platform's exposed-secret check then confirms that nothing leaks in any of the whole-secret forms it lists.